The seeded-run checker that drives the tuning dialogs over a faulty virtual line compares the transmitter, the test-mode window and the point values. It never checks which page a multi-page tuning dialog (six or four pages) shows. When the switch-off before a page select is refused, the dialog now goes back to a page, and nothing confirms that this page matches the radio. The checker should confirm that the page shown is the one whose select frame went out last. It should also confirm that the radio has that page selected, except where that frame never got a right answer. It should record when a page was put back.

At present `SeededRun` tracks frames and answers only in test mode. `compare()` calls `noteFramesAndAnswers()` only when `testMode_` is set. The `sets` lambda in that function knows only the channel (0x10), signalling (0x11) and similar window frames. `mismatch()` goes straight from the test-mode check to the shown controls and the values. So in a six- or four-page dialog, the page on screen is never compared with anything. Another part of this change makes the dialog put a page back when a select ends unsent, and the checker has to judge that outcome.

I'll add a fourth entry, `PageValue`, to the per-value arrays, with `acknowledged_` starting at -1 and `uncertain_` at false. The arrays grow to four entries. A page is identified by its select code from `setup_->codes`. Outside test mode, a two-byte frame whose second byte is 0x0D and whose first byte is one of those codes sets `PageValue`. In test mode the old patterns stay as they are. Because the lambda now has to check `testMode_` and read `setup_`, it captures `this`. Whenever such a frame is written, I also record its code in `selectWritten_`. The frame counts as written whether or not the radio heard it. `compare()` then calls `noteFramesAndAnswers()` unconditionally.

At entry the dialog opens on its Test page, the first code, and the radio already has it selected. So in the constructor I set both `acknowledged_[PageValue]` and `selectWritten_` to `setup_->codes.front()`.

`pageMismatch()` does nothing unless `live_` is `SixPages` or `FourPages`. It reads `tune_->TunePage` and looks up that page's code. The check that always applies is that the shown code equals `selectWritten_`. The dialog must show the page whose select went last, whatever the line did. The radio's side, `radio_.testMode.selected`, is compared only when `uncertain_[PageValue]` is false. A select frame without a right answer may or may not have reached the radio, and no program can tell which. The same rule already holds for the window values.

I considered comparing the shown page with the page the user chose last. That is wrong, because a refused switch-off legitimately puts the page back. So `chosenPage_`, which `userSelectsPage` sets, only feeds the statistics. When the shown page differs from the chosen one, `pagePutBack` is set. `pagePutBackUnknown` is set as well when the radio's page could not be checked at that moment. These flags probably let the tests confirm that the fuzzing actually reaches the put-back path. The page check runs before the shown-controls and values checks, because a wrong page would make those checks misleading. The messages print the codes in uppercase hex.

The test that should pin this down is one where PTT is keyed and a tab is clicked, and the switch-off before that tab's select is refused. The dialog should end on the radio's page, which is the Test page at entry or page 2 after a select. The radio's frames should show that OK keeps that page's value, 120E rather than 330E. Seeded runs should set `pagePutBack`, and in some runs `pagePutBackUnknown`, and no page mismatch should be reported.